Closing the main window can fail in ways that annoy the user or damage the configuration file. Today a failed save on closing shows an error and keeps the window open, so the user cannot leave. A configuration that exists but cannot be read (a folder, a pipe, a file without read permission) leaves the window half set up. Closing may then overwrite or replace a file that was never loaded, or that the user has write-protected. A file with more entries than the list holds loses the surplus on the next save.

Wanted: closing always works. Unreadable files get one clear message at start-up, the window starts from the initial values, and such a file is never written over. A failed write keeps the old file whole. Surplus entries are announced and the file is kept.

Right now a save on closing that cannot move the new file into place shows a message captioned "Interpolation von Tervalo" and refuses to close. The old test pins exactly that: the window stays visible and the query is still set. On a read error at load, the rest of the activation is skipped, so the grid stays shown and the fang label stays empty. Both are poor outcomes. The user is trapped in a window they want to leave, or they look at a half-initialised form. Worse, a configuration we never managed to read may later be written over with defaults.

The rule I want is simple. Closing is never blocked. If the save cannot even begin, for example because the path has become a folder, closing stays silent and leaves the folder and its contents alone. If the write fails partway, there is exactly one report and the old file remains intact. That means writing to a temporary file beside the target and renaming it only on success. On failure the temporary file must be deleted, so the folder holds only the original file. I pin this with an RLIMIT_FSIZE of 4096 and SIGXFSZ ignored. A hundred long entries make the write exceed the limit. The message must read "E/A-Fehler 27: <path>.", the contents must still be "alt", and a second close must add no second message.

For reading, a file that exists but cannot be opened as a regular readable file should give one Error message, "Dateizugriff verweigert: <path>.". After that the activation must still finish normally on initial values: the label shows "50,0", PBN_X shows "0,00", the grid is hidden, and the width is the design width minus the sum of the grid width and 2. The load must also leave a note that this file is not to be saved. Otherwise closing would replace a folder, a FIFO, or a mode-0 file. A plain existence check followed by overwrite is not enough. A FIFO would block on open, and a rename would remove a file the user cannot even read. I cover three cases: a folder, a FIFO, and a file owned by another user with mode 0. Afterwards each must be unchanged, the FIFO still a FIFO and the locked file still mode 0 with its old bytes.

A write-protected file (0444) raises a further point. Renaming a temporary file over it works whenever the folder is writable, which would silently defeat the protection. So before I rename, I have to check that the target itself is writable. If it is not, I skip the save without a message. The test compares mode, owner, inode and contents before and after.

Permission tests mean little when run as root, so the tests switch the effective ids to the unprivileged user from the NobodyRun support. They drop the supplementary groups while doing so, and abort if switching back fails. The locked file lives in that user's working folder. A small file-reading helper and an optional path argument to Open keep the tests short.

Finally, a configuration with more than 250 entries loads the first 250. Entry 250 must be "/d/b250.xyz". The user gets one Info message naming both counts, the path, and the fact that changes will not be saved to this file. Closing after changing settings and a column width must leave the text byte for byte. The symlink read-error test now checks its text as well, "E/A-Fehler 5: <link>.", and checks that closing adds no further message.